When the host saves the page it has open under a new name with Save As, and that name's code file or page file already belongs to the user, the engine must not write any of the page's files over them. The host has already written its new document. The save should fail, the user's files should stay byte for byte as they were, and the code the user typed should be kept so nothing is lost.

In a host Save As, the host first writes its new document (Products/List2.html here). It then sets the page's path with put_Path to the new .zvp name and calls Update. If the user already owns Products/List2.php or Products/List2.zvp, the engine could write the page's code or page file over it. I need to check how the Update path handles that today. The existing tests in PageWrites cover No and Cancel at close keeping every file and the typed code. They don't cover a Save As that lands on the user's files. If the engine does overwrite, the fix probably belongs in the write step: check for files the engine didn't write and refuse before touching anything, the way a code file it cannot rewrite already refuses a connection rename.

The test loops over both obstacles, the .php and the .zvp, with a SCOPED_TRACE for each. It opens the page in the host and writes the user's file. It snapshots the folder, then writes the host's new .html and points the path at List2.zvp. It calls Update(3) and then expects Update(0) to fail. The snapshot after must differ from the one before only by the host's .html, which is why I erase that entry. holdsTyped must still be true. I remove the .html at the end of each pass so the second pass starts clean.